The real-window tests are flaky in two ways. A check that the screen has finished drawing can pass too early. A couple of grabs taken milliseconds apart can land between two of the browser engine's frames and look identical while the page is still being painted. Keys typed into a freshly opened window can also get lost: a window shows as visible before its program has given it the input focus. I want tests that wait until the picture truly holds still, and until the window really has the focus, before they go on.

Right now this header declares `waitUntil`, which polls a condition every 20 ms until it holds or a deadline passes (`kWaitMs`, 90 seconds by default). Callers build their own "settled" checks on top of it, probably by comparing a few grabs in a row. The engine draws in frames, so a short run of equal grabs proves nothing. I'll move the generic wait into its own shared header and include it here, so tests that have no X session can still use it. The implementation file then no longer needs `QDeadlineTimer`.

For the screen I want a small stateful helper that is fed one grab at a time. Each exact repeat of the last picture counts up. Any change resets the count to one and restarts a timer. It reports still only when the count reaches `kGrabs` (10) and at least `kSpanMs` (1000 ms) has passed since that picture first appeared. I need both conditions. Fast grabs could reach ten within one frame gap, and slow grabs could stretch one second over only two samples. A null grab must never count as still. A fixed sleep would just trade flakiness for slowness on a loaded machine.

For focus I'll ask X for the focus window and walk up through `XQueryTree` parents. The focus often sits on a child of the top-level window. I stop at None, `PointerRoot` or the root, and free the children list each step. Call sites that type into new windows, and the old settle loops, need updating to use these. Tests should check that a changed picture resets stillness, that a null picture never counts as still, and that focus on a child still counts as focus.